Message boxes show message text differently depending on which window they open over. Over the main window, text whose lines end in a carriage return plus line feed comes out with an empty line between every pair of lines. Over the other desktop windows the text goes through a separate, duplicated routine. Any message should read the same, with one line break per line, wherever it appears.

QtFace::messageBox builds its QMessageBox inline and turns every '\r' into '\n'. That works for the carriage-return-joined lines messages normally use, but a "\r\n" pair becomes "\n\n", which is a blank line. DesktopFace::messageBox has its own near-copy of the same box setup with a parent window, the same icon mapping, Yes/No with No as default, and the same result mapping, but it passes the text through lines(). So the two paths can drift apart. I plan to move the box into one free function that takes the parent widget. It should fold "\r\n" to "\n" first and then any lone '\r' to '\n'. That order matters, because reversing it would bring the doubling back. Lone '\n' is left alone. Both faces then call this function.

The ended_ check that throws ProgramEndedSignal has to stay in QtFace::messageBox, after the call returns, because the free function cannot see face state. DesktopFace keeps falling back to main_.messageBox when no window is visible. After this, lines() may be unused in that file, which still needs a look. A test should pin that "a\r\nb" and "a\rb" both yield "a\nb", and that Yes/No returns No unless Yes is pressed.